The hidraw device source lists every hidraw node once a second, so that it catches nodes whose uevents were missed. It does this with a full udev enumeration, which reads each node's attributes, and it runs on the event loop even while a transfer is in progress. That holds the loop for long enough to drop frames. The per-second listing should cost about a directory read, not a per-node attribute walk. Nodes that appear or go unheard must still be picked up or let go. The syspaths it yields must match what udev reports, so nodes already judged are recognised.

Today Rescan creates a udev_enumerate, matches the "hidraw" subsystem, scans devices, builds a udev_device for every entry, and calls Consider on each of them. The set of present syspaths is only the by-product it uses to Forget watched nodes that have gone. Because this happens every second on the loop, udev's per-node sysfs reads land in the middle of transfers.

The cheaper source is sysfs's class directory. Each entry in /sys/class/hidraw is a symlink to the node's device directory, so one readdir and one readlink per entry give the syspaths. I will add ListHidrawSyspaths next to DescribeHidrawNode in the udev helpers. It should default to "/sys/class/hidraw" but accept another directory so it can be tested. The kernel writes relative targets like "../../devices/...", so I resolve them against the class directory. I then normalise "." and ".." lexically rather than with realpath, which would touch the filesystem again. That must yield the exact string udev's syspath gives, or lookups in seen_ and open_ would miss. Entries starting with a dot are skipped, and entries that are not links are skipped. A missing directory means no nodes yet, because the class appears with its first node, so that case returns an empty set. Any other opendir failure returns nothing, and Rescan must then forget nothing.

Rescan should then ask udev only about syspaths it has not judged. So Consider has to record nodes it rejects (non-USB, or filtered out by path or port) in an ignored_ set, and that set must be pruned when its nodes vanish. A unit test should build a temporary class directory holding a relative link, an absolute link with dot segments, a regular file and a hidden link. It should also pin the missing-directory and unreadable-directory results. The integration test should check that the listing equals udev's own enumeration.